The saved-builds reader is moving to a different JSON parser, and the tests do not yet cover two kinds of bad file it must still refuse. One has a build name whose bytes are not valid UTF-8. The other is nested absurdly deep. Each must be treated like any other unreadable file: set aside, with the list starting empty. Neither may be loaded as-is or bring the program down. The rows that put a non-regular or oversized thing where the file should be ought to be reusable by other tests. The long lines in this test need wrapping to the formatter's width.

The reader now goes through rapidjson instead of QJsonDocument. Names are copied straight from the parsed value with GetString and GetStringLength, and integers are checked with IsNumber and GetDouble. That swap changes which malformed inputs get caught by the parser itself and which would slip through. The unreadable-file test already runs a table of bad contents through one loop, and each case is expected to be kept aside with an empty list. So the cheapest way to pin the new parser's behaviour is to add rows to that table rather than write new tests.

Two rows matter most. The first is a name holding a lone 0xff byte inside an otherwise valid document with six slots and six extras. Without encoding validation, that byte would probably go straight into saved.name and later be written back out as broken text. The second is the prefix of a builds document followed by 1 << 20 opening brackets and nothing to close them. The input is invalid anyway, but a recursive parser could exhaust the stack long before it reaches the end and notices. The row has to show the reader fails cleanly rather than crashing the test process. That matters more than the exact message, which is why it sits in the table whose loop presumably checks only the kept-aside outcome and the empty list. Whatever parse flags the reader ends up using, probably encoding validation and iterative parsing, these rows are what holds them in place.

The second test, OnlyARegularFileWithinTheLimitIsRead, builds its own table of things placed where builds.json should be. There is a FIFO, a link to /dev/zero and a folder, all expected to fail with "不是普通文件". There is also a sparse 100 MB file, expected to fail with "文件超过 16 MB 上限". The same set is useful to any other test that reads a file by path, so I move it into a shared support header, tests/support/InPlaceOfAFile.h. It provides an InPlaceOfAFile row type and a ThingsInPlaceOfAFile function that returns the rows. The loop then iterates over that, and the body stays as it is: each row still has shows, a way to make the thing at the path, and its reason. The mkfifo, truncate and ofstream calls move with the rows, so this file can drop sys/stat.h, unistd.h and fstream. I need to check that the remaining uses of std::function and std::filesystem here still have their includes.

The sparse-file trick has to survive the move. The file is created empty and truncated to 100 << 20 so that nothing of it reaches the disk. The FIFO row also still needs its ASSERT on mkfifo. Since the maker runs inside a helper, a failed assertion there only returns from the lambda. That is the same as before, so the SCOPED_TRACE in the loop still labels which row broke.

The rest is formatting. The Update calls, the messageOf in the lock-waiting test, and the nested loop building the expected names in the two-copies test are wrapped to fit the line width. The same kind of wrapping applies in the helper program that drives one copy, in RunUnderFileSizeLimit's read loop, and in the AtomicWrite rows. None of that changes behaviour, and the existing assertions and messages stay word for word.

What the tests pin down: a non-UTF-8 name and million-deep nesting both land in the unreadable path, with the file moved aside and the list empty. Every row from the shared set still fails Read and Update with its exact reason. The thing at the path keeps its symlink_status type and is never replaced.